When the caret is on the last visible row and I press Down, the editor scrolls one line but the whole text area seems to be redrawn rather than shifted. Typing a character has a similar cost: the ruler's caret marks and the caret row should update without everything between them being repainted. On slow displays and with large windows this makes scrolling and typing feel heavy. I want scrolling at the edge to move the existing pixels and draw only the rows that come into view and the caret, and typing to redraw only what changed. The screen must still match a full repaint exactly.

The editor widget probably responds to a top-row change, and to most edits, by invalidating a large part of the viewport or all of it. That always draws correctly, but the work grows with the window size rather than with what actually changed. At the bottom edge, a Down press that moves TopRow from 0 to 1 only needs one new row at the bottom and the caret's old and new rows. Everything else is already on screen one RowPitch higher. Typing "xy" changes the caret row and the ruler's caret cells at the top. One bounding rectangle around those two spans most of the viewport, so the invalidation has to stay a region of separate pieces.

I prefer scrolling the viewport's pixels and invalidating only the exposed strip plus the caret rows, rather than making the full repaint faster. The gain of the scroll comes from not painting at all. The tricky part is the furniture. The ruler sits at the top and must not move. The leftbar's line numbers must move with the text. So the scroll has to cover only the text-row band under the ruler, across the leftbar and text, and the ruler must be left alone. The exact shape of this needs a look in the widget's update path.

The test enables both ruler and leftbar so those edges are exercised. It fills 400 lines, puts the caret on VisibleRows() - 1, presses Down and checks that TopRow is 1. A paint-event filter on the viewport collects the painted region. Its bounding height must be at most 4 * RowPitch. For typing, the region must have more than one rect and a bounding height over 4 * RowPitch, while its total area stays under 4 * RowPitch times the viewport width. That pins down "ruler cells and caret row, nothing between".

Paint counts alone could pass with a wrong picture, so correctness must be checked against what is actually on screen. Rendering the widget would just repaint it and hide stale scrolled pixels. Instead I grab the window's pixels through the viewport's QScreen and compare them with the harness's full paint, once after the scroll and once after typing. That needs the QScreen include. Whether grabWindow gives real pixels may depend on the test platform, which I should confirm.